In the editor window the Add and edit commands and the About box do nothing except put "This command is not available yet" in the status bar, so nobody can actually build or edit an order of battle. They should work from the menu, the toolbar, the context menu and the Delete key. Builds that involve choosing suborganizations or writing descriptions should ask the user through the editor's dialogs, and unit numbers should stay unique for the whole run. Tests need repeatable builds from a fixed seed and a way to answer the dialogs themselves.

Right now EditorFrame::onCommand handles help itself. It sends About to onAbout and every other command to onEditCommand. Both of those are placeholders that only show a status message. The Created tree is created with no arguments, and rebuildCreatedTree passes it the document and the database each time it is called. So the tree is a snapshot that is rebuilt from scratch, not a live view. Edit commands need a real model under the tree, plus a builder that can draw names and unit numbers and ask questions.

I'll give CreatedTree the document and database at construction. Its model can then emit itemRenamed, which I connect to setModified(true), and the tree can emit deleteKeyPressed, which I wire to the Delete action's trigger. That way the key goes through the same path as the menu. I'm adding a createBuilder step after the name lists load. It owns a UnitNumberPool that lives as long as the frame, so numbers stay unique for the run and not just for one build. It also owns an OrganizationBuilder over the names and the pool, and an EditCommands object that onCommand's default case delegates to. About becomes a call to showAbout. The builder's askChoice and askDescription callbacks go through dialogs(). askChoice maps a negative line from the dialog to std::nullopt, which means cancelled.

The dialogs sit behind a DialogService. The frame owns a QtDialogService, and tests can swap in scripted dialogs with setDialogService. I'm doing this rather than having the builder call the Qt dialogs directly, because otherwise every edit test would need to drive modal windows. Seeding also comes in through the constructor. NameCatalog, the number pool and the builder all take it, so a test can fix the seed and expect the same names and numbers every time. The default stays Seeding::fromClock(), which keeps existing callers compiling.

The subtle part is how replacing the document interacts with a model that holds pointers into it. If I clear or read the document first and only then rebuild, the model is briefly left pointing at freed items. So rebuildCreatedTree and showDocument now take a change callback, and the tree runs that change inside its rebuild. The tree can then let go of the old items before the change and show the new ones straight after. newDocument, readDocument and onFileAppend pass their mutation as a lambda. readDocument captures the stream by reference and still returns its state afterwards. showDocument now rebuilds the Created tree first, before it sets filterDate_, the selectors and the Available tree.

Destruction order matters too. A label editor that is still open commits its text when it closes, and that commit reaches into the document. The destructor therefore deletes the central widget, which holds the splitter with both trees, before the unique_ptr members for the document and database are destroyed. Leaving the destructor defaulted would tear down members first and leave Qt children for later, and I think that ordering would hit freed memory.

The header needs the new forward declarations, the Seeding include, the editCommands() and dialogs() accessors, and the new members. The onEditCommand and onAbout declarations go. Tests should run each of the twelve edit commands through its action with scripted dialogs and platform message boxes. After every command the tree's shown hierarchy should match the document's children. A model tester should be attached to catch bad row signals. Delete-key routing, rename marking the document modified, and closing the window while an editor is open should each be covered.